When a recording under Wine has an underrun hole, the aligner can accept a false leap. In one case a 94 ms hole delayed the sound by 125 ms, and the aligner jumped two beats ahead and lost every cut after it. Such false leaps should be rejected, while a real shift in latency should still be accepted.

Today `leapHolds` checks the stretch after the one where the leap was found. It scores the leap lag within ±30 ms, and it scores "staying" over a range from 30 ms before the current lag to 200 ms after it. It accepts the leap if the leap scores at least `alignedScore` and beats the stay score. The trouble is that, with a beat-periodic signal, a leap of a beat or two lines up almost as well as the true small step. After the 125 ms delay, the true lag sits inside the stay range, yet the leap can still edge past it by a hair, and a strict comparison between two near-equal scores is noise.

I'll drop the relative comparison. A leap is accepted only if it reaches `alignedScore` later and the stay range does not reach `alignedScore` there. If a small step already aligns well, the leap is spurious. An edge case is a real large jump where stay also happens to score high: it would now be refused. I accept that risk. A test should replay the 125 ms delay case and check that the cuts after it stay aligned, and that the earlier three-beat case is still rejected.